Loading a large document and freeing its tree costs more than it needs to. Every node is made and freed through calls that go out of line for tiny amounts of work, and every container's destructor carries the full deep-tree teardown logic even though only the outermost one uses it. I want building and freeing trees to be cheaper per node. Arena-backed and heap-backed nodes must still be returned to the right place, and trees of any depth must still be destroyed without growing the stack.

Right now the Element constructor, its operator new and its destroying operator delete are defined out of line in this file. Each does very little: it records whether the arena handed out this memory, asks the arena for memory, or runs the destructor and releases the memory where it came from. Because a reader makes many nodes and a tree frees many, I want these definitions in the class itself so the compiler can inline them at each call site. The plain operator delete(void*) is only for a constructor that throws, so it can stay here out of line. The header will then need TreeArena's declarations, and I should check that it has them.

XmlContainer::~XmlContainer keeps a function-local thread_local pointer, doomed, and contains the whole worklist loop with its own vector. Every container below the outermost one runs this destructor too, yet it only takes the short path of pushing its children onto the outer list. I plan to move the pointer to namespace scope and move the loop into a separate helper marked noinline. That way the destructor each node runs stays a small check plus a push. Inlining the loop back in would defeat the point. Moving the whole destructor into the header would expose the helper for no gain.

Things to get right: doomed points at the vector object, not at its storage, so pushes made during a nested delete that grow the vector are fine. The helper must reset doomed to nullptr once pending is empty, and it must also do so when there are no children. Tests should cover a very deep chain of containers freed without overflowing the stack, a wide tree, two trees freed one after the other on the same thread, trees freed on separate threads, and nodes from both the arena and the heap being released correctly.